The table that says which encoder and which place each scan of the split sequence is taken from is only checked for its length and its first entry. If an entry points at a scan that differs from the one expected at that position, nothing catches it until output goes wrong. Mistakes in the table should fail the build instead, so it cannot drift from the two encoders' scan plans.

Right now kScanSources is guarded by two static_asserts. One checks that it has as many entries as kSequence. The other checks that the first entry is encoder 0, place 0, because that piece carries the file's header. Nothing checks that the scan at kFirstPlan or kSecondPlan[place] is actually the scan kSequence expects at that index. A swapped place or a wrong encoder number would compile cleanly and only show up at runtime as a mismatched or corrupt split. The comparison logic already exists in SameScan, which IsTheSplitSequence uses at runtime. So I want SameScan usable at compile time and one constexpr check that walks every index and compares the scan each source points at with kSequence[i].

I'll mark SameScan constexpr. That relies on std::equal being constexpr, which it is from C++20, and this probably needs a look at the project's language level. The length and first-entry conditions fold into the same function and become early returns, so one static_assert covers everything. The length check has to run before the loop, or an out-of-range index would be a compile error rather than a clean false. The places must also stay inside each plan's bounds, and an out-of-range read in a constant expression already fails compilation. Encoder is taken as 0 or "anything else". A nonsensical encoder value would silently select the second plan, which is acceptable for a two-encoder table. Runtime tests need nothing new, because the assertion is the test. It works only if kFirstPlan and kSecondPlan are constexpr and declared before this point, which I should confirm.